The site-asset loader keeps its own private copy of the pop-up menu's minimum free-memory threshold. If the pop-up module ever changes that figure, the loader's check silently drifts. The loader should enforce the same requirement the pop-up menus themselves define, from a single source.

In load_assets, after a background image list loads, the code compares platform::heap::max_avail() against a file-local constant kPopupMinMem, set to 40'000. It frees the list and echoes "POPUP.MIN_MEM violation." when the largest free block falls short. That message already names the pop-up module's minimum, so the local constant is a duplicate of a value that belongs to the pop-up code. Keeping two copies invites them to disagree.

I'd rather have the pop-up header own the threshold and have the loader read it than keep a local copy with a comment telling people to keep it in sync. So I include ui/popup.h, drop kPopupMinMem, and compare against popup::kMinMem. The comparison stays a strict less-than and the disposal path stays the same. I still need to confirm that popup::kMinMem exists in that header, is 40'000, and has a type that compares cleanly with max_avail(). A test should check that the list is kept at exactly the threshold and rejected one byte below it.